Opening and saving FITS frames is tied to the whole main form. The opening functions take a TMainForm only to show a new frame window, so this code cannot be reused or exercised without the full application shell. Saving decides what a window holds by reading the text in its filter box and by checking whether FITS data happens to be attached, rather than asking the window what it is. FITS open and save should work with anything that can host frame windows. Save should decide from what the window itself reports about its kind and where its values came from.

Right now openPlain, openFits and the public OpenFitsFrame all take a TMainForm and pass it down to ShowFrameWindow. As far as these functions go, the main form is only the thing that hosts the new frame window. The Gmc1.h include is there to bring that form type in. This file does not need the rest of the main form, yet because of the dependency nothing here can run without the whole application window.

My plan is to narrow the parameter to a WindowHost reference and thread it through unchanged: OpenFitsFrame to openFits, openFits to openPlain on both the Refused and Plain branches, and both into ShowFrameWindow. That assumes ShowFrameWindow accepts a WindowHost. I still need to check that in the frame-window header, and I need to check that TMainForm provides one so existing callers of OpenFitsFrame still compile or pass the right object. With that in place the Gmc1.h include can go. I considered taking some smaller callback instead, but ShowFrameWindow already dictates what it needs, so matching its parameter is the least surprising choice.

SaveFitsFrame has two fragile checks. It decides whether a window is a frame by trimming FilterI's text and comparing it with QString::number(kFrameWindow). That ties the save rule to a form control and its formatting: a stray edit to the box, or a display change, would alter what can be saved. Then it picks between writing the stored FITS values and the other path by testing whether FitsDataOf(child) returned non-null. That conflates "has attached data" with "values came from a FITS file".

I'd rather ask the child directly, through KnownKind() for the kind and Values() compared with TChild::ValueSource::Fits for the origin. Both accessors belong on TChild. If they don't exist yet they have to be added, with KnownKind giving some non-frame answer for windows that never recorded a kind, such as File > Open pictures, so the refusal message still fires for them.

One edge case worries me. Frames opened through openPlain are attached with the last argument true and FITS reads with false, so presumably that flag is what Values() will report. A plain frame may still carry data, so I must make sure Values() distinguishes those cases the same way the save path expects. Also, after the change `data` is used inside the Fits branch without a null check. If Values() reports Fits, FitsDataOf must be non-null, and I should verify that invariant holds or keep a guard. Measurement frames that have the frame kind but no FITS origin should fall to the else path exactly as before.

Tests should cover four things. First, OpenFitsFrame should succeed against a minimal host that is not the main form. Second, a window whose filter text is edited, or has surrounding spaces, should neither gain nor lose the ability to be saved as FITS. Third, saving a non-frame window should still throw the same message naming the path. Fourth, saving should write the stored values only when the window reports a FITS origin, with plain and measured frames taking the other route.